The update command's progress output is still in English ("update: 90%  9/10 blocks …, B/s, … left"), while every other message the CLI prints, including the failure line right after it, is in Russian. The progress line should be in Russian too, so the output reads in one language. The tests that check the progress text should expect the Russian wording.

Right now TProgressLine writes "update: " as a literal before a line in two places: in Say, which rewrites the terminal line while preparing, and in Block, which prints to err once per new tenth of progress when the output is not a terminal. Block also formats the line itself with an English snprintf pattern ("blocks", "B/s", "left"). The user-facing strings are already gathered as constants in the Texts header, where kStateFailed and kProbing live. So I am moving the prefix and the format there rather than translating them in place. That keeps every wording in one spot.

The format still takes the same arguments: percent with %3d, the two %zu counts, the rate with %.0f, and the duration as %s. So the call only swaps its pattern for the constant. The Cyrillic text is multibyte in UTF-8, so I need to check that the longest line still fits the 128-byte buffer. The tests should then look for "обновление: 100%  41/41 блоков" and "обновление:  90%  9/10 блоков". They should also confirm that "10/10 блоков" never appears when the controller acknowledges only nine blocks.